Reading a classic MOPAC output currently extracts only one MO, chosen before the file is read. Looking at a different orbital means parsing the whole output again, and asking for an MO that is not printed makes the eigenvector reader itself fail. The eigenvector section should be read once, yielding every printed MO with its coefficients on each atom. Whether the requested MO exists should be settled afterwards against the calculation's recorded MO range. The reader should still refuse d orbitals, too many atoms, and unreadable blocks.

Today readEigenvectorBlocks takes an moNumber. BlockReader finds that MO's column in each block heading and stores m_column. It keeps only the first block whose rows hold that column, as a vector of EigenvectorAtom carrying symbol, s, px, py and pz. If the section ends well but atoms is still empty, the outcome becomes moNotPrinted. So the parser mixes two jobs: checking the section's structure and choosing an orbital. Choosing belongs in the caller, which can then keep every MO and pick one later without rereading the stream.

I'll drop the moNumber parameter and the moNotPrinted outcome. The result will hold symbols, the atoms in row order, and orbitals, a vector of PrintedMo taken from classic_calculation.h. That header owns the per-MO type, so this file no longer needs its own atom struct. Each block's rows go into a per-block BlockAtom with coefficients for every MO in the block. keepNewMos then appends any MO not already taken, so an MO printed twice is kept where it first appears. A hydrogen still has only an s row and keeps 0 for p. On any outcome other than found, both vectors are cleared. firstMo, lastMo and moCount stay, because the not-printed message is now built by the caller from the ClassicCalculation's range.

The caller's eigenvectorProblem loses its moNotPrinted case, and moNotPrintedDetail takes a calculation. coordinateProblem compares against a list of symbols. The fuzz target checks a ClassicCalculation instead of a Molecule. Tests should cover several things: every MO across several blocks is collected in order; a repeated MO keeps its first coefficients; hydrogens get zero p coefficients; and failed reads leave symbols and orbitals empty.